The grid view tests in this file have become awkward to read and extend. After each test the namespaces are closed and reopened for no reason. Every keyboard test builds its own key event and sends it by hand, so the same boilerplate appears several times per test. I want the file tidied so that all the BoundGrid tests sit in a single namespace block, and pressing a key in a shown view is one short, readable line. The behaviour under test must not change. New keyboard tests, which are coming, should be cheap to write.

Right now the file closes `namespace {` and `velu::forms` after the row-change test, then reopens both straight away. It does the same after the Down-key test. Nothing lives between those closings and reopenings, so the blocks add noise and no structure. They read like seams left behind as tests were added one at a time. Each seam reopens the same anonymous namespace, and that matters once I want a helper the tests share. A helper declared inside one block is still visible after a reopening. But the layout suggests otherwise, and someone reading it has to stop and check.

The keyboard tests each build one event up front: a `QKeyEvent` named `down` or `tab` for the plain press with `Qt::NoModifier`. Each then calls `QApplication::sendEvent(&view, &down)` or `&tab` again and again. That works, but it hides the intent, which is just "press Down here". It also ties every press to a variable declared far above. I will add a small free function in the anonymous namespace. It takes the `BoundGridView&` and a `Qt::Key`, builds a fresh press event and sends it to the view. I will give it a German name so it matches `Tippen` and `Gespeichert`. A fresh event per call is better than reusing one object. The event's accepted flag may be changed while it is handled, and a new object per press keeps the presses independent.

I could have added a method to the test fixture. But the helper needs only the view, not the model or the `meldungen` list. A free function keeps it that narrow and lets any test with a view use it. Qt's `QTest::keyClick` would be another route. It sends both press and release, though, and these tests were written against a bare press sent straight to the view. I don't want to change what is exercised just while tidying, so I keep the exact same event and only move where it is built.

The assertions stay exactly as they are. Down from the new-row line with nothing typed stays on row 2, and the count stays at 2. After typing 300, the count goes to 3 and the cursor lands on the fresh new-row line at row 3. A refused row keeps the cursor and produces one message. For Tab, column 3 is hidden, so column 2 counts as the last column shown. Tab from there stores the row and moves to row 3, column 0, or stays put if nothing was typed. From row 0, column 0 it simply moves to column 1. The helper must stay a plain press with no modifier, or the Tab cases could start hitting a different code path.

There is no new behaviour to pin down, so these existing tests are the check. They should pass unchanged once the namespaces are merged and the helper is in place. The one thing to confirm is that the final closing braces of the file still match the single remaining opening of `velu::forms` and the anonymous namespace.